When the program refuses to load or save a car file, or to write its backup, the error message puts the path bare between the operation and the reason, as in "Cannot read car file /some/dir/abc.pvq: it is a FIFO…". If a path contains spaces, colons or odd characters, it is hard to see where the path ends and the explanation begins. The symbolic-link reasons already quote their targets. I want every path in these messages wrapped in double quotes, so users can read and copy the exact path. The window tests should expect the new wording.

Today the shared failure helper builds its message from the template "%1 %2: %3": the operation, then the native path, then the reason. The version-history folder helpers do the same in text like "%1 is in the way: it is not a folder" and "cannot create the folder %1: %2". The link reasons already read "it is a symbolic link to \"…\"", so a single message can show one path quoted and another path bare. Besides looking inconsistent, this is unclear. A data folder under a user's home can contain spaces, and a file name can contain a colon on platforms that allow it. In either case the ": " that separates the path from the reason no longer marks the end of the path reliably.

The cause sits in the format strings, not in the callers. So the fix is to put literal double quotes around the path placeholder in each template: in the fail helper, in makeUsersFolder, in ownFolderProblem (both the POSIX branch and the Windows branch), and in makeOwnFolder's fallback. I'm choosing literal quote characters over QString's quoting or escaping helpers. Those would escape embedded characters and turn the path into something other than what is on disk, and the existing link reasons already use plain quotes, so the style stays uniform. I'm not quoting inside native(), because that function also feeds paths to places that are not messages.

Edge cases: a path that itself contains a double quote will still look a little ambiguous. I accept that, because it is rare and escaping would make the common case harder to copy. The Windows branch must change in step with the POSIX one so the two platforms keep matching text. Reasons built from qt_error_string() stay as the system's own words after the quoted path, and the Windows-only test still just checks the prefix up to "\": ".

Most of the work is in the tests, because many of them spell out the full message. In this window test file, tooLongReason, twoCasingsReason and linkReason, plus each literal row in the load-refusal and save-refusal data, put quotes around the %D/… path. The path inside the link target is already quoted and stays as it is. In the hostile-files parameterised suite, every expectation string moves to the quoted form; one of them becomes long enough that the formatter reflows that HostileCase. The car-store tests build their prefix from native(...) and have to add "\"" on both sides. The bad-name test's expectRefused prefix needs the same edit. Other suites that match these strings probably exist too, and I'll grep for "file %D" and "folder %" to find them.

The tests should pin down the exact full text for each refusal kind: FIFO, directory, link to a device, dangling link, oversized file, two casings, over-long name, and the FIFO at the backup. They should also cover both operations, read and save, so a template missed in one code path shows up. The long-name case matters because it checks that the quotes surround a 252-character name. The two-casings case checks that the quoted path and the other quoted names in the same sentence do not collide.

I won't change the message wording beyond adding the quotes, so anyone who parses these messages only has to account for the quote characters.